Today the seed-distribution step for a cohort gives back only success or failure, plus a printed count of recruits. Nobody can check whether every seed read from a cohort's map ends up somewhere. A seed can be lost to predation, germinate, or stay dormant, and the germinations the grid actually keeps can be fewer than those counted because of saturation at 255. I want the step to return a full account of each cohort's seeds that callers and tests can use. That way the conservation of seeds can be checked rather than trusted.

Right now distrib returns a status and keeps one running total, recruits. It prints that total in the "Seeds recruited from" line and then throws it away. Each cell adds germ to recruits and writes min(grid_column[y] + germ, 255) into the grid, so the amount the grid actually takes in is never recorded. Predation losses are never recorded either. So are the dormant counts written into the output map, and the dormant seeds that are dropped because no map is written or because the cell lies on row or column 5000. The only visible number is the recruit count in stdout, and a test can only parse that.

I will make distrib return an outcome carrying a struct of counters: seeds read, lost to predation, germinated, dormant, seedlings kept, and carried over. I want a return value rather than a printed line or some global, because it fits the existing outcome error path and keeps the draw order untouched. Inside the loop I compute kept as the saturated increment and add that to the grid instead of the clamped sum. I update the counters per cell, and add to carried_over only inside the branch that writes the pixel. That way the cases of no output map and cells outside the written map both fall out naturally. The printed line switches to the germinated counter, so the text stays identical.

The header has to change too, with the struct and the new signature documented. In the test helper, run_distrib accepts an optional tally pointer and fills it when the run succeeded. The cohort test should check the identity seeds_read = lost + germinated + dormant. It should also check that seedlings_kept equals the grid's rise, which reflects the saturation case, and that carried_over equals the dormant count only when a map is written and is zero otherwise.